Pressing Ctrl-Z during a batch conversion stops only the batch program. The ffmpeg children run in their own process groups, so they keep running. Ctrl-Z should hold every running conversion, and fg or bg should let them continue. The time spent held should not count toward the reported elapsed time.

In runQueue I already watch interrupt signals so the driver can be stopped cleanly. Each ffmpeg runs in a process group of its own, out of the terminal's reach, so the terminal's SIGTSTP never reaches them. With the default disposition, this program halts and the encoders keep working. I add a second SignalWatch on SIGTSTP and SIGCONT. On SIGTSTP it calls driver.Pause(), tells the console it is paused, then raises SIGSTOP on itself. Raising SIGTSTP again would only come back into the handler, so the stop has to be SIGSTOP. SIGCONT arrives after both fg and bg. I resume only if driver.Paused() is true, because a stray SIGCONT with nothing held should do nothing.

The driver and console probably need their Pause, Paused, Resume and paused pieces, and the elapsed clock has to leave the held time out. I still need to check that. A test should send SIGTSTP with two jobs running and confirm that both ffmpegs and the program reach state T and that ffmpeg stays held a few seconds later. After SIGCONT it should check that the outputs are whole, that elapsed_s excludes the pause, and that pause and resume events appear in the JSON progress.